On high-DPI screens (scale factor 2, for example) the board's black frame comes out too thin. The board is now rendered at device pixels, but the frame is still built from one-pixel lines and gaps: an outer line, a three-pixel line 2 to 4 pixels in, and another line 6 pixels in. At double scale the whole frame covers half the area it should and looks unlike the rest of the scaled board. The frame's lines and gaps should grow with the screen's integer line unit, so a scaled board looks like the unscaled one. Unscaled screens must look exactly as they do today.

Today TiledBitmap tiles a picture and, when framed, computes the frame in copyTo. For each pixel it takes the distance to the nearest edge, using std::min of x, right - x and yEdge. It checks that distance against FrameDepth to limit work to the strips near the edges, and hands it to frameAt to decide black or not. Every distance is counted in raw pixels, so the pattern is fixed at one-pixel granularity. There is also a fallback: if the size is below SmallestComputedFrame in either direction, the constructor draws the full framed image once through drawFull and clears m_framed.

My plan is an optional frameUnit argument on the constructor, defaulting to 1 and stored after clamping to at least 1. In copyTo I divide the edge distance by the unit before calling frameAt. Integer division turns each device pixel into its logical frame position, so every line and gap becomes unit pixels wide with no new pattern table. The strip bounds also need to grow, so depth becomes FrameDepth * unit, and leftEnd and rightStart use it. I could instead scale a drawn frame image, but the computed path already handles any size, and dividing the distance is exact. Scaling with QPainter would blur the lines or leave them uneven.

The drawFull fallback only knows the one-pixel frame. It applies only when the unit is 1, which keeps today's output for small unscaled surfaces. When the unit is larger, the computed path runs even on tiny sizes. That path is exact there too, because std::min(x, right - x) already handles overlapping edges. The default argument keeps the shade bitmap and other callers unchanged. The board painter passes m_box.lineUnit() for the board bitmap, and it is probably the only caller that needs it.

A test should compare copyTo output with unit 1 against the current output, across sizes on both sides of SmallestComputedFrame. It should also check that with unit 2, pixel (2k, y) and pixel (2k+1, y) in a mid row match the unit-1 pixel at column k. That check covers each frame position k up to FrameDepth, and it should be mirrored at the right and bottom edges. Zero or negative units should behave like 1.